The two file lists in the main window (MP3 folder and BMU folder) go stale when files are added or removed outside the program. The user has to press refresh by hand. Each list should follow its folder on its own. It should re-read once the folder has stopped changing for a while, keep the current selection, and not re-read in the middle of a conversion batch.

Today frmMain builds the two FileListViews and wires their column clicks, item clicks and header resizes to the presenter by ListId. Nothing watches the folders on disk, so the presenter only re-lists a folder on an explicit refresh or after its own actions. The presenter side is taking shape: a FolderChanged/FolderQuiet pair per list, plus an AwaitQuiet call on MainView that (re)starts the wait. The test pins this down. Two changes followed by a quiet produce one re-read with the selection kept and the convert button following it. During Convert nothing is re-read, and the source is re-read after the batch. Each of the two changes logs "await 0".

In the window I create one FolderWatch per list, stored in folderWatches_ in ListId order so the existing per-id connect loop can index it with a static_cast. I connect its Changed and Quiet signals to the presenter with the id. Naming them watchMP3Dir and watchBMUDir matches how the other controls are named. AwaitQuiet on frmMain still has to forward to the right watch. I'm putting the debounce in a widget-side watcher and not in presenter timers, which keeps the presenter testable with a fake view.